The stream decryption benchmark measures wall-clock time. On a shared or busy machine, other processes steal time from a run and the reported MB/s figures for DecryptStream, OpenSSL HMAC-SHA1 and AES-128-CTR swing from run to run, which makes comparisons against the OpenSSL bound unreliable. Timings should count only the CPU work done by the benchmarking thread, and the output should say which kind of time it reports.

Right now `Clock` is an alias for `std::chrono::steady_clock`, and `Seconds` turns the elapsed duration into a double. The best-of-several template and `BenchStream` both build on that. Steady clock is wall time, so any preemption or contention on the machine lands in whatever side is running at that moment. Best-of-N hides some of this but not load that lasts a long time. Since everything being compared is single-threaded CPU work in memory, thread CPU time is the fair measure. I'll read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and keep the sum as a double of seconds. Process CPU time would also count any other threads.

To leave the callers alone, I'll keep the name `Clock` and give it a nested `time_point` type (now just a double) and a static `now()`. Then `Clock::now()` and `Clock::time_point` still compile wherever they are used, and `Seconds` becomes a plain subtraction. I'd still check the rest of the file for any chrono-specific use of the clock. After that `<chrono>` is no longer needed and `<time.h>` takes its place. `clock_gettime` is POSIX, so this ties the benchmark to POSIX systems. The return value is unchecked, and with `ts` zero-initialised a failure would show up as zero. The stream header line should add "thread CPU time" so readers know how the numbers were measured. A quick check is that repeated runs under background load give steadier MB/s numbers.